Some source lines, in tests and in the logging/import code, run past the project's column limit. Elsewhere, comments are aligned by hand, includes are out of order, and some function braces sit in a different style. The wanted outcome is that these files match what the formatter produces, so that a format check stays clean and later reviews show only real changes.

In the hyperlink test, the RegisterHandler call for the "qso:" prefix puts its lambda on one line that is too long. Two trailing comments in the case table, on the "int:qsl" and "INT:mapa" rows, are padded with extra spaces into a column of their own, while the other rows use a single space. Elsewhere there are similar overlong lines and other departures from the formatter's style. The preview test has a long hyperlink list and a long SetOnHyperlink lambda and QMouseEvent construction. The UI fixture has a FbDatabase include out of order and a long ternary. The log save and ADIF import code have long throw and warning expressions, and the import code puts opening braces of functions on the same line. None of this is a behaviour problem. It is only drift from the project's formatting rules.

I am running the formatter over these files rather than re-wrapping by hand, so that the result is exactly what a format check expects. Only whitespace, line breaks, brace placement and include order change. Every string literal, case row and comment text stays the same, so the existing tests should pass unchanged and no new test is needed. One thing still needs a look: whether other files in the project drift the same way and should be reformatted at the same time.